When a watcher finds new refund applications or group orders, their IDs are marked as alerted as soon as the alert is built. If that alert then reaches no channel at all, those rows stay marked and are never alerted again. Examples are a robot refusing every try, a later part of a split message being refused, or the desktop being the only channel with nothing shown. The user silently misses the orders. An alert that reached nowhere should let the next pass alert the same rows again, as one whole message.

Right now GroupOrdersAlert and RefundsAlert run the pass's rows through Fresh. Judging by the names and the header comment, Fresh filters out keys already in AlertMemory and records the new ones. The result is wrapped in NewGroupOrdersMessage or NewRefundsMessage. Once the message leaves, nothing ties it back to the keys it stood for. So when the notifier reports it Undelivered, a listener has no way to undo the memory entry.

I want to keep marking at build time. A pass that starts while delivery is still under way must not send the same rows twice. Marking only after success would open that window. Instead the message itself carries memory_kind and memory_keys, two fields that NotifyMessage is to declare for this. A small Remembered helper fills them in, and each alert function collects the group_order_id or order_sn of every fresh row as it builds the alert rows. A public ForgetUndelivered(memory, message) calls memory.Forget when memory_kind is non-empty. Messages that aren't watcher alerts, like rank moves, pass through harmlessly.

The listeners need the matching work. The desktop AppNotifier's listener should forget on the worker thread at once, under its mutex. Early messages dropped because the user's choice excludes them should be forgotten too. Tests should pin down four cases: a robot refusing every try leads to re-alerting; a successful delivery is remembered; one working channel out of two still counts as delivered; and a split 120-row alert whose later part is refused gives back every key, not just the failed part's. That last one follows because the message holds the full key list.